The simulation test harness has no way to exercise alias editing of workbook fields, and it cannot observe the host's document-level events for the sample workbook. Tests of alias behaviour and of what the host raises about its document have nothing to drive or check. The harness should give tests both.

This header is a test fixture around Zel::Sim::SampleWorkbook and SimHost. It already owns an AutosaveArea, TableViewArea, ParameterListArea and ParameterEditArea, and exposes the view and parameter areas through accessors. Nothing in it covers alias edits. Nothing in it stands for the workbook as the host's document, so events the host raises about that document have no place to land. I am adding a Zel::Sim::AliasArea member, m_aliases, with an Aliases() accessor. The AliasArea holds in-progress alias edits, while committed aliases stay in the workbook. That matches how m_parameterEdits relies on m_parameterLists.

I am also adding a Zel::Sim::SimWorkbookDoc member, m_document, with a Document() accessor, following the same noexcept reference style as the other accessors. Declaration order matters. Both new members come last, after the workbook and the other areas. They probably take references to those areas in their constructors, so the constructor's initializer list needs a look. Tests should pin down two things: committing an alias through Aliases() shows up in the workbook, and host actions on the workbook raise events on Document().